Adding a signature field with a PFX certificate file currently requires the certificate to open, even when its appearance never shows the signer's name. Such a field should be added without that check, and only name-showing appearances should be refused up front.

Right now AddFormField checks every TqzPDSignatureField with a non-empty PFX file name. It calls SignerNameFromPFX with the file and password so that a certificate that cannot be opened is refused before anything is written. The reason given is that the appearance names the signer, but that only holds when the display options include the name. When they don't, the name is never read for the appearance, so the early check refuses fields that would be written fine. I will gate the call on values.GetSigDispOptions().Has(TqzSigDisplayOption::sdoName) as well as the file name, and reword the comment to match.

Edge cases: an empty file name still skips the check, and a name-showing appearance with a bad file is still refused. Tests should cover a signature field whose display options leave out sdoName and whose PFX file cannot be opened: it should be added. The same field with sdoName set should still be refused before the document changes.